Startup settings files can hold absurd numbers. Today an integer setting like 4294968576 silently wraps to a small value such as 1280, and a huge real like 1e300 hits an undefined conversion to float. Out-of-range values should saturate at the type's limits; infinities and NaN should pass through unchanged.

Today readValue takes the long from reader.GetInteger and the double from GetReal and static_casts them straight to int and float. For a long beyond the int range that cast wraps, so 4294968576 becomes 1280. Nothing hints that the file held a nonsense value. For a finite double beyond the float range, the conversion is undefined behaviour. I want one narrowing point per type that both readValue overloads call. I also want it declared in the header so it can be tested directly, not only through a settings file.

For the long, I clamp to the int minimum and maximum and then cast. For the double, I clamp finite values to plus or minus the largest float. Non-finite values pass through unchanged, because clamp on NaN is meaningless and infinities already convert fine. Ordinary values like -5 or 0.5 must come out unchanged. Tests should cover both signs of overflow, negative infinity and NaN. An end-to-end test should read fov = 1e300, near = -1e300 and far = nan from a camera file and check that yaw = 180 is still read normally.